In the LinkTest test that checks the first connect handshake, one expectation on the words sent after connecting is wrapped across two lines. Unlike its neighbours, it does not fit the project's formatting style. Reflow it so the test reads consistently and a formatter check stays clean.

The test FirstConnectHandshakesShowsWindowsAndStartsTheModelTwice calls plugin_.Connect(1). It then checks that WordsAfter(0, 10) equals a fixed Words list of ten values, starting 3925, 3928, 3936, and so on. Right now that comparison is broken after the first argument, and the expected list is indented onto a continuation line. The surrounding EXPECT_EQ calls each sit on one line. The wrap is probably left over from a narrower column limit. The project's formatter configuration probably allows a longer line now, and that still needs a look.

I am only putting the expectation on a single line. The values, their order and the check itself stay exactly as they are, so the test still pins down the same handshake word sequence. I am not reformatting other tests or changing any assertions. There is no behaviour change, so no new test is needed. The existing suite should pass unchanged.